When the game directory named on the command line holds no game, the program exits with the same status as any other startup failure. Scripts cannot tell "you pointed me at the wrong place" apart from other errors. Also, the history command finds games only beside the executable and ignores the configured search places. It should look where a normal run would look.

In runProgram, anything other than StartupResult::Running from gobjRoot->Startup is folded into status 1. I want to keep the result, and when it is NoGame while environment.gameDirectory is non-empty, return 2. That case means the user gave an explicit directory that held no game. NoGame without a command-line directory, or any other failure, keeps status 1. I am keying on the user's input, not only on NoGame, because an automatic search that finds nothing is a different mistake from a bad argument.

In Main, runHistoryCommand gets only QCoreApplication::applicationDirPath() today. So the history path cannot search the places a normal run uses. I will have it take a StartupEnvironment instead, with executableDirectory set and gameSearch filled from platform::GameSearchPlaces::fromEnvironment(). The function's signature and whatever inside it reads the directory need to change to match. The history test helper has to build a StartupEnvironment with "/nonexistent" and no search places, so the outcome does not depend on the machine. Tests should pin exit status 2 for a bad explicit directory and 1 when no directory was given.